When no MIDI device can be opened, playing a score shows only "Can not open Midi device!", and only the first time in a run. Every score played should report the failure and say why, for example which SoundFont is missing and which package to install.

Today MidiControler handles an empty device list by reporting CannotOpen only when devices.TakeMissingDeviceNotice() returns true. That makes the message appear once per run, and it carries no cause. When the port fails to open, including the fallback from kBuiltInSynth to device 0, the message is just as bare. A user who plays a second score hears nothing and sees nothing, and even the first message gives no hint about the missing SoundFont. I drop the once-only gate in this constructor so each controller reports. I also pass devices.WhyNone() to a ReportMidiDeviceError overload that appends the advice in brackets, or falls back to the plain text when the advice is empty.

SynthAccess keeps its own once-per-thread gate but gains the advice too. The device list interface gets a default empty WhyNone(). SystemMidiDevices names the SoundFont path and the timgm6mb-soundfont package, and the fake devices gets a settable whyNone. The test should show that two controllers each produce the full bracketed message, and that WhyNone() is empty when a usable SoundFont exists.